When the program is killed in the middle of replaying a kept append from its journal, after the bytes are written but before the record is marked done, the next start appends the same line again and the data file ends up with it twice. A replay cut off at any point, before, during or after its append, must leave the line in the file exactly once.

Today, flushing kept writes walks the journal's waiting records and hands each one to PerformSetFileWrite. A Replace is harmless to repeat. An Append is not. If the process dies after the append lands but before the done mark, the next start appends again. If the append was only partly written, the next start appends the whole line after the partial bytes. The journal keeps nothing about where a replay began, so the next start cannot tell which case it is in. I want each record to hold the file's size at the point a replay starts, written through NoteAppendAt while the record is being visited. On the next replay that place lets me check the file: the line already whole there means done, a part there means cut the file back first, nothing there means append. Reading the file's tail and guessing at duplicates would fail whenever the same line is appended twice on purpose, so a recorded offset is the better choice. Older journals without the place field must still read.

The test should fake the interrupted replay directly. Journal an append, visit it once, note the place at the old size, and leave it waiting. Then write the data file in each of three states: the whole line after the old content, only part of it, or none of it. A fresh KeptWrites pointed at that folder then flushes. Each case should end with the old content plus exactly one copy of the line, and with nothing still kept.